Tracks larger than 2 GiB get their header size fields wrong. The RIFF and data sizes are handled as signed 32-bit values, so a track between 2 and 4 GiB ends up with wrong sizes and a wrong header listing. A track too long for any WAV header is not caught at all. Files up to the format's real limit should get correct sizes, and a track above that limit should be refused with its header left as it was.

The header fields riffGroesse, fmtGroesse and datenGroesse are std::int32_t today. A length over 2^31 − 1 therefore wraps to a negative number when it is written or listed. The WAV format itself stores these fields as unsigned 32-bit, and the RIFF field holds length − 8. The largest length a header can describe is therefore 0xFFFFFFFF + 8. I'm making the three fields std::uint32_t and naming that ceiling as GroessteWavLaenge. I want a hard limit, not the old behaviour of silently truncating to 32 bits. KopfGroessenSetzen should return false for anything past the ceiling and leave the existing bytes alone. Other code that compares these fields, such as tests that cast to int32_t, has to drop those casts. The list output (KopfListe) probably needs a look so it prints the unsigned value.

The test uses sparse files made with truncate, so no gigabytes are written. At 3000000044 bytes the data size must be 3000000000 and the RIFF size 3000000036, and the listing line must show the RIFF size and the file length. Then I truncate to GroessteWavLaenge + 1 and check that the call fails and the data size still reads 3000000000.